The period summary can be grouped by 年, 月, 曜日, 時間帯, 店, 台 and 店×台, but not by rate or by tag. Players now record a rate and tags for each visit, so they want the summary's grouping box to offer レート and タグ as well.

Shuukei::createControls fills the SGroup combo box from a fixed list of seven labels: 年, 月, 曜日, 時間帯, 店, 台 and 店×台. It then selects the index of SummaryGrouping::Month. The combo's index is probably read back as a SummaryGrouping value. If so, the two new labels must go at the end, in the same order as the new enum values, so the existing indices stay fixed. I still need to check that SummaryGrouping really has those two entries in that position. I add レート and タグ to the end of the list.

The summary code also has to know how to group by rate and by tag. A visit with several tags probably counts under each of its tags, and a visit with no rate or no tag needs a sensible bucket of its own. That work belongs to the summary code, not to this dialog. The period-summary tests now expect two more "—" columns in each row. Tests should pin the item order, check that choosing each new entry gives the matching grouping, and check that Month stays the default.